Adding a single entry to a large activity log costs far more than it should. The new log file has to carry the old content, and getting it there costs more than copying the file, and probably means holding it in memory, so a 50 MB log makes every entry slow and heavy. Writing an entry should cost about what a plain copy of the log flushed to disk costs, staying within the 1.5 ratio goal, and should use little memory whatever the log's size. Every file writer should be able to take a whole existing file into what it writes, including writers that only accept chunks.

Today a `FileWriter` only accepts data through `write(chunk)`. In `StagedFile` each chunk goes to `writeAll` on the staged descriptor, and `close` flushes it to disk before the file is moved into place. A caller that wants the old log's content in the new file has to read it in user space and push it through `write`, probably all at once. I want a virtual `append(from)` on `FileWriter` that streams a whole file in. Its default implementation in the base class reads `from` in 1 MiB blocks and hands each block to `write`, so every existing writer, test doubles included, gains it without further work. `StagedFile` overrides it to copy inside the kernel with `copy_file_range`, which avoids both the memory and the user-space copying.

In the override I pass null offsets, so each call advances both descriptors' positions. That matters for the fallback. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` I stop and continue with the block reader on the same input descriptor, and it picks up exactly where the kernel copy left off, so a partial kernel copy followed by block reads still gives the full content once. `EINTR` retries, a return of 0 ends the copy, and any other error raises `OsError` naming both files against `m_path`. A small `ReadFd` holder opens `from` with `O_CLOEXEC`, raises `OsError` naming `from` when the open fails, and closes the descriptor even when an exception is thrown. Read errors also name `from`, while write errors keep naming the staged path.

The activity log code still needs a look so it calls `append` instead of reading the old file itself. The benchmark's plain copy should be flushed with `fsync`, because the log's new file is flushed before it is moved, and otherwise the ratio compares unequal work. Tests should pin down several cases: appending an empty file, a file larger than 1 MiB, and content written before and after the append landing in order. The default implementation should produce the same bytes as the override. A missing `from` should raise `OsError` carrying that path.